The PrintDocument test source does not match the project's formatting conventions. Its include block lists the header for another rule before the header of the unit under test. Several multi-line EXPECT_EQ assertions are also wrapped differently from what the configured formatter produces. This makes formatting checks fail and leaves noise in later diffs. The file should be brought in line with the formatter's output, with the tested unit's own header first. No test should change in meaning or behaviour.

Right now the test file includes "rules/FieldListing.h" ahead of "rules/PrintDocument.h". The file exercises PrintDocument, so the usual convention puts that unit's header first, with related headers after it. The comparison in the AConfigurationListsEveryFieldAsShowDoes loop breaks its ternary so the second branch hangs under an alignment column. In AFleetRowShowsItsCallsBandwidthAndRecord, the expected columns and row Cells are split across more lines than the column limit needs. These layouts are probably just older output or hand edits that the current formatter rewrites differently, and that is why a format check flags the file.

I will reorder the two rule includes and let the formatter's wrapping stand as-is. I won't tune the line breaks by hand, because any hand-picked layout drifts again the next time someone runs the tool. The ternary moves onto its own continuation line. The columns Cells fits after the first argument. The row expectation puts its arguments on a fresh indented line so the long CALL string stays on a single line. The reorder should be harmless as long as PrintDocument.h is self-contained, and putting it first is what shows whether it is. If it turns out to lean on FieldListing.h being included earlier, that needs fixing in the header.

None of the values change: the strings "1.5 %", "Group CALL #2: 1200.0 Hz", the four CALL frequencies, c.shown, and the column names all stay identical. No new assertions are needed. The existing tests should still compile and pass unchanged. The real check is that the formatter reports the file as clean afterwards.